When a table's disc ends up mounted under a different drive letter, for example F: instead of E:, the catalogue keeps pointing at the old letter. Today the only fix is to remove the table and add it again, or to edit the registry by hand. The command-line tool needs a single command, "drive NAME LETTER", that points a table at another drive letter. It should rewrite the executable path, and also the picture path when the picture lives on the same drive. A picture kept on some other drive must be left as it is. The command should refuse input that makes no sense.

The tool can already list, add, remove, move and rename tables. renameCommand shows the pattern I need: it resolves the table with namedTable into a CatalogueView, then writes one value under view.subkeys[table] with writeSettingString. Nothing changes the drive of a stored path. The check work and restart mode can now find an executable on a disc in another drive, but they only use that location at run time and leave the catalogue's "Table Exe" as it was. So a user whose drive letters have changed still has no one-step way to make the stored paths match.

I'll add driveCommand, which takes exactly two words and refuses anything else with a usage message. The letter argument should accept "F", "f:" or "F:\" and nothing longer, so a mistyped full path is refused rather than read as its first letter. One small helper uppercases a leading letter and returns 0 when there is none. Another accepts only those three word forms. Only a path that starts with a letter and a colon has a drive to swap, so UNC paths like \\server\... and relative paths are refused with a message naming the executable. Changing the drive is just replacing the first character. I'd rather keep the rest of the path byte-for-byte than rebuild it from parts.

The new executable path goes through checkExePath before anything is written, so it is refused the same way the other commands refuse a bad executable, though a move to a drive that doesn't hold the table still goes through: the tests move a table to D: and to an empty E:. I still need to look at whether checkExePath demands the file exist or only checks its form. The picture moves only when it sits on the same lettered drive as the old executable. A picture on another drive, or with no lettered drive, was placed there deliberately and stays. When bitmapPath is null, nothing happens to the picture. I compare against entry.exePath, which is the old path, not the new one.

Other pieces need to change too. The command table and the usage text need a "drive" entry. Tests should cover a table moved with its picture from E: to F:, "D" and "E:\" as letter forms, a picture on C:\Pictures that stays put, and refusals for a UNC executable, for words like "FF" or "F:x", and for a wrong argument count. They should also confirm that nothing is written when the command refuses, and pin the exact output lines: "moved NAME to drive X: PATH", plus the indented picture line when the picture moves.